The file that walks a write target's links keeps a private descriptor-owning class. Other code in the platform layer, and the tests, need the same close-at-end-of-scope ownership of a descriptor. One shared definition is wanted so the copies do not drift apart and every caller behaves the same way.

Right now WriteTarget.cpp defines its own Descriptor in an anonymous namespace. It is a move-less, copy-deleted holder of an int, with get(), release() that hands back the fd and leaves -1, and reset() that closes any held fd at or above zero before taking a new one. The destructor calls reset(). Elsewhere the same idea is written out by hand. The rewrite code pairs openat with ::close on every return path, and the tests have their own small OpenFolder wrapper. I am moving the class into a shared platform/Descriptor.h, probably in namespace platform, and including it here.

I keep the same interface so the walk's uses of get, release and reset need no edits. Since the file is inside namespace platform, the unqualified name should still resolve, though I should check that. The kMaxLinks constant and the rest of the walk stay as they are. A test could check that reset closes the old fd and that release leaves nothing for the destructor to close.